The downloads still run over the GUI library's own HTTP and FTP sockets. To bound and judge them we keep a set of workarounds for sockets we did not open: forcing a receive timeout, duplicating and cutting the descriptor, counting bytes the library has taken, and asking afterwards whether the end was a reset. This is fragile, and it differs between Windows and elsewhere.

The downloads should use the same TCP client as the error-report mail. Every wait should be bounded there. A read used by a download must tell a peer's reset apart from an orderly end and keep the connection open so the download can decide what to do. The mail's behaviour must stay as it is.

Today the client's private wait takes raw poll event flags, and each platform file has its own copy of Connect, Fail, the destructor and the receive calls. The POSIX file, for instance, has a MsLeft helper, a Receive loop over recv, and WaitFor(short events, …) called with POLLOUT. Alongside the client, the header declares SetReceiveTimeout, CopySocket, CutSocket, CloseSocketCopy, BytesTaken and ConnectionWasReset. These exist only to control the GUI library's sockets. Once the downloads connect through the TCP client themselves, those six have no purpose. I drop them, and probably the includes they needed (fcntl, linux/tcp, ioctl, sys/time), along with the BytesTaken test.

I could keep full per-platform implementations, but then Connect, Receive and ReceiveSome stay duplicated, and the downloads' new needs would have to be written twice. Instead I reduce each layer to two primitives. The first is a wait for readability or writability, expressed as a small enum instead of poll flags, because poll flags are not portable. The second is a non-blocking take of whatever has arrived. Fail, Connect, the destructor and both reads move to a shared sockets.cpp that builds on these two. The POSIX WaitFor maps the enum to POLLIN or POLLOUT. It keeps restarting after EINTR with the time that is left, computed inline now that MsLeft goes away. The Windows file needs the same two functions, and that still needs writing.

The take-what-arrived primitive never closes the connection. It returns kOk with received greater than zero, kPending when nothing has come, kClosed, kReset or kFailed. The whole read, used by the mail, turns any end into kClosed (a reset included), closes the connection, and closes it on silence too, giving kTimedOut. The sliced read, used by the downloads, passes kReset and kClosed through, gives kPending on silence, and leaves the connection open in every case. The download code that called the removed helpers has to move onto the client, likely through the new per-scheme exchange's body connection; this needs checking.

A table test should pin down each read against each kind of peer: sends, sends late, closes, resets, keeps silent. It checks the result and whether the connection is still open. Reset cases are skipped under wine, where a reset reads as an end.